The benchmark suite reports how a filtered walk over the memory table compares with a plain vector predicate. It does not say how much of that cost comes from the filter and how much from navigation alone. Without that split, any work to make filtered walks cheaper cannot be judged: a slow ratio might mean the filter path is expensive, or just that First/Next/Eof are. I want the benchmark output to show filtered-walk time next to the same walk unfiltered, as a reported ratio.

Today the benchmark has BM_FilteredWalk_MemTable. It turns the table's filter on, walks, reads RecordCount and turns the filter off again with SetFiltered(false). Its only reference point is BM_FilteredWalk_Vector. That ratio mixes two things: the cost of moving through the table and the cost of testing each record against the filter. The filter side is now being made cheaper. When this thread already holds the store's lock, GetFieldData uses the override record instead of taking the lock a second time. To see whether that helps, I need a baseline that has navigation but no filter.

So I add BM_PlainWalk_MemTable on the same Shared() table. It does First, then loops until Eof summing miktar->AsFloat() and calling Next, and it passes the sum and RecordCount to DoNotOptimize, much as the filtered walk keeps its count. It uses the same VELMO_BENCH registration, so it runs one iteration, three repetitions and reports aggregates only. Then it works with the existing median-based ratio helper in main. The new ratio line divides the filtered walk by the plain one.

The plain walk must not change any table state, because the benchmarks share the table. The filtered benchmark already resets filtering when it finishes, so the plain walk probably sees the table unfiltered. I should confirm that no filter is left set on Shared() before it runs. The ratio helper is given both names, and it presumably skips a name that is missing from the map, as other entries seem to. Reading the numbers: a ratio near one means the filter costs little beyond navigation.